IniFile's SectionNames and KeyNames each carry their own copy of the same loop that drops names already listed, comparing them case-insensitively and keeping the spelling of the first occurrence. The two copies can drift apart. The rule should live in one place, so that both listings behave the same way and the rule itself is written down.

SectionNames walks every line of kind Section. KeyNames walks the lines between a section header and SectionEnd(header), taking those of kind Key. Both keep a vector of folded QStrings already seen and scan it linearly with a duplicate flag. A name is skipped when its folded form has been seen. Otherwise the folded form goes into seen and the original line.name goes into names. So the first spelling wins and later case variants are dropped. The two copies match word for word, so I'll pull them into one file-static helper that takes the folded form, the name, and pointers to both vectors. It returns early on a match. A comment on it states that names are listed once, spelt as their first occurrence. I considered a set for seen, but I'm keeping the plain linear vector scan so behaviour and ordering stay exactly as they are.

Nothing changes for callers. Tests should check that order follows first appearance, that a later differently-cased duplicate is omitted, that the first spelling is returned, and that KeyNames still ignores keys from other sections. In the same pass, the duplicated RetryFlock moves from two files into the UniqueFd header.